The canvas brush blend mode is stored and set as a bare integer: 0 means normal and other numbers map to blend modes. Callers and tests pass magic numbers, which are easy to get wrong. The brush blend mode should be set and read as the graphics layer's named blend modes instead.

Right now `PaintingView` keeps `brushBlendMode_` as an int. `strokeGoesToPaintLayer` compares it against 0. `mergePaintLayer` and `drawRect` run it through `platform::blendModeFromInt` before handing it to the context. I am switching the accessor pair and the member to `platform::BlendMode`. Then the context can take the stored value directly, the zero check becomes a comparison with `BlendMode::Normal`, and `awakeFromNib` defaults to `Normal`. Having the header include the blend-mode header seems cleaner than keeping a conversion step at every use, and it removes the chance that an out-of-range int silently maps to some mode. This sits alongside the work to decouple the view from the app delegate.

The stroke tests use the old int setter, so they have to change too. The helper that builds a view uses `setBrushBlendMode(0)`, which becomes `Normal`. The multiply test uses 1, which becomes `Multiply`. The expected pixels stay as they are. That test should still show a multiply stroke being drawn through the paint layer and merged with its mode. Any other callers of the setter probably need the same update.